Starting a new project does not fully reset the FRP debonding results. The optimal anchorage length, design force, ultimate strains and bond strength of the previous project stay in the session, and the new file can be saved with them (for example fbdP on line 9 of the materials record). These values are results, computed from the section, materials and section type, not inputs. A new project should start with none of them, and its file should hold 0 there. Loading a file should recompute them, and every screen and check should read the same set.

Today CalcDelam(S, M, interm) writes its results into the input objects. LeInf and LeSup go into the SezCAP, and FfdInf, Ffd2Inf, eruDP, eruP, fbdP and their top-face counterparts go into MATERIALI. The results therefore live next to the data they come from, and any code that resets or replaces the inputs has to remember to clear them too. A new project evidently does not, so the previous project's figures survive. The top-fibre case shows the same problem on a smaller scale: CalcDelam "leaves the bottom alone", so a stale LeInf stays put when only the top face is computed.

Zeroing a few more fields in NuovoFile would fix the symptom, but results would still sit in mutable input structures, and the next reset path would leak again. Instead I want CalcDelam to return the whole result, with an inf and a sup face each carrying Le, Ffd, Ffd2, eru, eruD and fbd. The project keeps that one value and rebuilds it through a single derive step, which the dialog's ricalcola and Esci_Click use too. A face with no strip then simply gets zeros. The verification code should take this value rather than SezInterm, so that the checks and the screen cannot disagree. The curvature test helper needs the same value for the fibre limits.

DelFrm::sezioneEstremita computes Le inline and seeds LaSup and LaInf from it when they are 0. I move that into a shared routine so the dialog drops its own formula and its cmath include. MostraDel reads the two faces directly.

The file format must not change. fbdP is still written in the materials record and probably now comes from the project's debonding value, which still needs a look. The tests should pin down three things. After NuovoFile the debonding value equals a default-constructed one, and line 2 + kRigheSezNuova + 8 of the saved file is "0". Loading rederives the values: after the saved project's debonding value is cleared, the loaded one has inf.Le at 129.73 mm with positive Ffd and eru, and the report still prints that anchorage length. The existing CalcDelam figures stay the same when read from the returned value.